The watch command, the production station, needs better handling of Ctrl-C and of how it reports results. Today Ctrl-C can only ask the station to stop. An operator has no way to abandon chips that are stuck mid-programming and still get them reported and logged.

The closing tally and the JSON details count only passed and failed chips, so skipped, interrupted and retried chips disappear. A `--log` path that names the image itself is not refused before any chip is touched. Nor is a station whose standard output cannot carry its per-chip lines. The `--count` help should say how retries and skipped chips are counted.

RunWatch loads the image and opens the `--log` file, then builds the station. For stop requests it takes either the environment's stopRequested hook or a scoped StopSignal installed for the run, and resets that signal after ProductionStation::Run returns. The exit code is whatever Run returns. The tally is Passed() plus Failed() with a "passed, failed" phrase, and the details carry passed, failed and chips. That gives one Ctrl-C meaning, "stop taking new chips". It also means any chip state beyond pass or fail has nowhere to appear.

I want a graded interrupt. The first Ctrl-C lets the chips in progress finish. The second abandons them, but each is still reported and written to the log. A third ends the program at once. I am replacing StopSignal with an Interruption built from context.environment, with 2 as the count it handles itself, since the third press is the one that ends the program. station.stopRequested becomes interruption.After(1), and the station's job gets a pointer to the interruption with stopAt set to 2. That way the per-device operations see the second press as their own stop. This matches how RunOnAllDevices and RunDeviceJob are being wired: they read job.interruption and job.stopAt. A single object owns the handler for the whole run, so the old emplace and reset dance goes away. I keep the Interruption const and alive until after the tally, because Count() is read after Run returns.

For the exit code, if the count reached 2 the run was abandoned, and interruption.ExitCode() wins over whatever the station returned. That is the same rule as --all, where a stopped run says so "whatever else failed". After a single press the station's own code stands, because every chip in progress was allowed to finish.

The tally now uses line.Programmed() for the chip count and line.CountsText(true) for the breakdown. This lets the station decide how skipped, interrupted and retried chips are phrased, rather than my rebuilding that string here. The details gain skipped, interrupted and retried next to the existing passed, failed and chips, so the JSON report can be reconciled with the log. I still need to check in ProductionStation that Programmed() really counts a retry in the same socket as one chip and leaves skipped ones out. The new `--count` help promises exactly that, and --count has to stop on the same number the tally prints.

Two checks move to the front. The station's output is its per-chip lines and the tally, so RequireStdout runs before anything else, even before the image is read. The `--log` path goes through CheckOutputPath with the image path as a run input. This should refuse a log that would overwrite the firmware being programmed, or is otherwise unusable, before the log is opened and before any chip. It runs after the image loads and only when a log was asked for. The boolean argument there is false, which is probably "standard output not allowed", since a JSON Lines log on stdout would interleave with the station text. I should confirm that in OutputPaths.

Tests should pin down several things. One simulated interrupt lets in-progress chips finish, and the exit code is the station's. Two interrupts abandon them with each chip still logged, and the exit code is the interruption's. The tally includes the skipped and interrupted counts, and the details carry the three new keys. A `--log` equal to the image path is refused with nothing programmed. Unusable stdout stops the command before the image is touched. A retried chip counts once toward `--count`.